The about-box view test checks too much. Beyond what the view shows, it also clicks the Timing window's About menu and the OK button, and it checks the case where no address is configured. The window logic's own about-box tests already cover those things. The view test should be trimmed to its own concern: a view over an about box that names an address shows the version text and only the links it has, and a click on a link reaches the desktop. Then a change in menu wiring does not break a view test.

Right now the frmAboutView test builds a view over the rig's shared about box. It finds lblVersion, Label2 and cmdOK, then clicks the Timing window's mnuAbout and checks that the view becomes visible with "Version 3.70". It checks that the mail label stays hidden because that build names no address, and that cmdOK closes the view. After that it builds a second frmAbout with an address, a second view over it, and checks the link labels and the click on Label2. The first half covers opening from a menu, the empty-address case and closing. The window logic's about-box test is probably the better home for those; it is being reworked to cover the about box opening from every window and showing only the links it has.

I keep only the named about box. It is built from the rig's shell and screen with version {3, 7, 0} and the mail address set. A single view sits over it, and I open it through its logic with named.open() instead of through a menu. That lets me drop the QPushButton include and the cmdOK lookup. I still want the version label checked, so I read lblVersion from this view and expect "Version 3.70". That also confirms the version string is built from the numbers passed in. Label2 must be visible and Label5 hidden, since only the mail address is given. The press-and-release on the link should still reach the shell.

I rename the test to ShowsTheVersionAndFollowsItsLinks, since it no longer opens the box from a menu. I also add a short comment saying the logic is tested on its own and this test covers only display and link forwarding. The rest of the file keeps the same mouse-event setup. One thing to confirm is that lblVersion exists in this view before I dereference it; the ASSERT on the link comes first, and the version label should come from the same form.